The native write path for symbolic containers has no shared way to report one field update, look up a stored value with a fallback, or detach a child that is being replaced. Without these, each write operation is left to do this itself and may do it inconsistently. I want single updates to notify the Python side with the same validation gating the bulk path uses, and replaced children to be cleanly unlinked from their old parent and path.

The write namespace currently exposes `check_unsealed` and `notify`. `notify` calls `_notify_field_updates` on the object with an updates collection. Nothing here handles a single update, reads a dict entry with a default, or unhooks an old child. I am adding three small helpers. `notify_update` wraps one update in a one-element list and forwards it to `notify`. When change notification is off (`flags::change_notification_on()` is false), it first asks `bridge::update_target_validates`. If the target doesn't validate, it returns ok without calling Python at all. If that query fails, it propagates the error. `stored_or` uses `PyDict_GetItemRef` so the result is a strong reference. It returns `absent` borrowed when the key is missing, reports presence through an optional out-pointer, and returns error on lookup failure. `detach_child` asks `markers::in_tree` whether the old value is a symbolic node in a tree. Only then does it call `sym_setparent(None)` and `sym_setpath` with a freshly constructed empty key path from `keypath_cls`. That way plain values such as ints are skipped cheaply.

I keep these as helpers rather than inlining them at each call site, so the gating and detach order stay identical across the assign and delete paths. Those callers are the remaining pieces to wire up and check. Tests should cover several things. With notification off and a non-validating target, no notify call is made. With notification on, exactly one update is delivered. A replaced child ends with no parent and an empty path. A non-symbolic old value passes through untouched. A missing key yields the absent value with `present` set false.